Hospitals need to fix how the Thai announcement voice reads their own words, mostly patient names and local terms, without a rebuild or a restart. Today the reader knows only its built-in word list and words loaded in code. The wanted outcome: a `thai-words.txt` file next to the settings file, in the same format as the exception file. An edited list should take effect at the next announcement, and removing the file should restore the built-in readings. A bad line should be skipped, not stop the voice, and the hospital's words should override the built-in ones.

Right now `TThaiFrontEnd::TImpl` keeps a single `exceptions` hash. The constructor fills it from `kThaiWords` with the tone moved after the vowel, and `AddException` inserts into the same hash. `Exception` does one lookup under a shared lock. Everything sits in one flat table, so there is no way to tell a built-in word from one that came from a file, or to take a file's words back out.

I could just call the existing exception-file loading on every announcement, but that doesn't work. The strict reader throws on a line with no phonemes (the existing test checks for the "line 2" message), and a typo in a hospital's list must not silence announcements. It also merges into the one table, so deleting a word or the whole file would leave stale readings behind. So I'm splitting the table into `builtIn`, `added` (from `AddException` and `LoadExceptions`) and `fromFile`. `Exception` will look them up in that order: added first, then the file, then built-in. A new `UseExceptionFile(path)` reloads `fromFile` only when the path, the file's modification time or its size differs from the last call. The shared reader takes a `strict` flag, skips a leading byte order mark from Notepad, and ignores blank and `#` lines. A missing or unreadable file just yields an empty list.

Checking size as well as time catches an edit made within the timestamp's resolution. Replacing the whole `fromFile` hash on reload means deleted words disappear. The reload has to take the unique lock, the same one `AddException` uses.

Outside the front end, the speech options need the word file's path, worked out from the settings file's folder. The espeak voice probably has to call `UseExceptionFile` before each `Speak`. I still need to check where that call belongs in the speech code.

The test should run the real voice against a temporary settings file whose `output` folder collects what was spoken. It should pin down these points:
- `thaiWordsFile` sits beside `varnel.ini`.
- Each numbered output file holds two lines: the sentence, then exactly `EngineInput` of it.
- The built-in reading of สมชาย appears.
- Latin text like OPD stays outside the phoneme brackets.

Next, the test writes a list with a tab-separated entry and a line with no phonemes. The next announcement should use the file's reading, with the tone digit moved after the vowel, and should not throw. After the file is deleted, the third announcement should go back to the built-in reading.